Entering a level or state loads its textures one after another, and decoding every image on the render thread makes these loads slow while other cores sit idle. I want a state's texture list loaded together, with the images decoded side by side. Each texture must come out exactly as a single load gives it: the same pixels, the same name, the placeholder for a bad file, null for a missing or over-long name. Warnings must appear in list order, and no texture may be left bound. Level loading and the shared texture-table loader should use this path.

RKGfxTextureLoad does everything in one pass on the calling thread. It rejects a null name or one longer than 255 characters and looks the path up with FindAssetFile. It decodes with IMG_Load, always converts the result to RGBA32, and copies it row by row into a tightly packed vector. On failure it prints a warning with IMG_GetError and falls back to the placeholder pixel. Only then does it create the GL texture, copy the name, upload and unbind. TexturesLoad and LevelLoad call it once per texture in a loop, so a state's images are all decoded one at a time on the thread that owns the GL context.

Decoding is most of a texture's cost, and none of it needs GL. I'll split the loader into two parts. A decode step takes a path and returns a surface or an error string, and touches no GL state. An upload step creates the texture, prints the warning when there is no surface, and frees the surface. RKGfxTextureLoad becomes decode then upload, so its behaviour stays as it is. The error text is stored inside the decode result, so it travels with the result and is not read later on another thread. While I'm at it, I'll skip the conversion when IMG_Load already gives RGBA32. I'll also drop the row copy and set GL_UNPACK_ROW_LENGTH to pitch/4, resetting it afterwards.

For the batch, the workers take indices from an atomic counter, so images are decoded roughly in list order. Each result goes into a promise. The calling thread waits on the futures in order and uploads each image as soon as it is ready. That keeps the warnings in list order and keeps few decoded surfaces alive at once. Decoding everything first and uploading afterwards would be simpler, but it would hold every surface in memory. A thread per image would be wasteful. So the worker count is the smaller of count and hardware_concurrency clamped to between 1 and 8; the clamp covers the case where hardware_concurrency reports 0. The paths are still found on the calling thread, because the asset lookup's cache is not shared between threads.

Edge cases. A null or over-long name gets no decode, but its promise must still be set, here with an empty result, or the upload loop would block forever; its slot becomes nullptr. With a count of zero no workers start. Repeated names simply decode twice. An image with zero width or height is freed and treated as a failure, so it gets the placeholder. Upload unbinds at the end, so nothing is left bound. All threads are joined before returning.

The header needs the new declaration, with a note that it is not one of the exported engine names. TexturesLoad collects the file names, loads them in one call and asserts on any null result, as before. LevelLoad builds TextureFile entries and hands them to TexturesLoad. The fill-profile bench wraps RKGfxTextureLoad to map textures to names, and batch loads would bypass that wrap. So the map and the wrap go, and the profile probably keys on the file name each texture already stores.

The test needs an image without alpha, such as a 3-by-1 RGB24 PNG, to exercise the conversion path. The list should mix good files, a missing file, a non-image, an over-long name and a case-varied repeat, copied enough times to outnumber the decoding threads. For each entry the test checks that the texels and name match a single load, that filtering is nearest, that warnings appear in list order, that over-long names give null, and that nothing is bound afterwards.